The main-window test files each carry their own copies of setup code: store writers, file readers, the steps that focus an article without a body, and the way the window is opened. The copies drift apart and make new tests harder to write. All the main-window tests should share one set of helpers and open the window the same way, so that they all start from the same state.

This test file checks the menus' commands and that every key names one command only. Today it calls Env.Open() in the draft test, in the send-now test and in everyKeyNamesOneCommand. The sibling test files are being moved onto common helpers: a shared store writer, a shared file reader, a helper that focuses an article with no body, and a way to read whether a row is shown bold. As part of that they open the window through Env.OpenActive(). I want this file to start the same way. It probably matters most here, because shortcut and command tests most likely depend on the window being active. An open but inactive window could let those tests pass or fail for reasons that have nothing to do with the commands.

I switch each of the three calls to OpenActive rather than adding one more local helper to this file. I also include ReadingArticles.h and QTextBrowser so the file can use the shared reading helpers and the viewer type. The existing checks stay as they are. The draft counts must still read " 3 messages, 1 unread (3 conversations)", actSendNow must still be enabled before it is triggered, and no key may be bound to two actions. I still need to check that OpenActive suits every case, including the one that starts a fake NNTP server before the window opens.